Every off-screen surface the display creates is zero-filled, even when the caller draws over every pixel at once, as loading an opaque picture or a level's map does. Large maps are then written twice. Callers that cover the whole surface should be able to skip the zero fill.

Today Display::CreateSurface takes only a width and height and forwards to Surface::Create at the display's depth. Surface::Create always builds a zero-filled ByteBlock. When an opaque image is loaded, the surface is zeroed and then every pixel is drawn over at once, so a level's map is written in full twice. ByteBlock gains a Fill choice, Zeroed or Overwritten, and Surface::Create takes it. The display header needs the same parameter so that callers going through the display can pass it on.

I am adding a defaulted ByteBlock::Fill argument rather than a separate method, so that existing callers keep zero-filled surfaces unchanged. The header comment has to say that Overwritten is only for callers that write every pixel. The row padding past each row's pixels is zeroed in Surface::Create when the fill is Overwritten. A test should check that a default CreateSurface still reads back all zeros, and that with Overwritten the bytes between each row's last pixel and the pitch are zero.